The file functions mishandle text that contains NUL bytes. Reading a file that contains a NUL gives back only the text before it. Writing a non-string value whose text form contains a NUL writes only part of it. A path with an embedded NUL is quietly cut short, so read, write, append and exists act on a different path than the script named. Reading and writing should keep every byte. A path holding a NUL should be refused: read gives null, write, append and exists give false. Binary data should round-trip, and no call should ever touch a file the script did not name.

Right now file_read allocates a string of the file's size and fills it with fread. It then sets the length with strlen on the buffer, so everything after the first NUL byte is dropped. The comment above it even records this as intended. file_put writes a string value's full length. For any other value it calls val_to_string and writes strlen of the result, so the text form is cut at the first NUL. All four functions pass path->chars straight to fopen or stat. Those calls read only up to the first NUL, so a path with a NUL inside silently names a shorter path.

The read side is a one-line fix. fread already reports how many bytes arrived, so the length should be got rather than strlen. The terminator stays in place for C callers.

For writing, I want a single code path. val_to_string_value gives an ObjString with an explicit length for any value, strings included. The other modules are moving to it for the same reason. With it, file_put writes text->chars for text->length bytes, and the separate string and non-string branches plus the orvi_free go away. I also build the text before calling fopen. With "wb" the file is truncated the moment it opens, so if building the text fails (probably by a panic somewhere inside the conversion), the old order would have emptied the file first. Building first leaves the file untouched in that case. The fuzz-inert branch still builds the text, as it did before, and then returns false without opening anything.

For paths, I don't want each caller doing its own memchr. module_internal.h should have a helper, arg_c_text, that returns the chars only when the argument is a string with no NUL in its stored length, and null otherwise. file_write, file_append and file_exists treat that null like a missing path and return false. file_read needs care. A missing or non-string argument still returns the empty string as it does today, but a string path with a NUL should return null, the same answer as a path that can't be opened. So it checks arg_string first, then arg_c_text. The panic message for oversized files then formats the plain C path. file_put takes a const char* instead of an ObjString*.

Edge cases to keep in mind:
- An empty file must still get got = 0 and a zero-length string, since fread is skipped when size is 0.
- A short read must produce a string of got bytes, not size.
- A NUL at position 0 of a path makes an empty C string, which must also be refused; the memchr check covers that because it scans the stored length.
- The directory check in file_read is unaffected.

Tests should cover these:
- Write a string containing NUL bytes, read it back, and check that the length and bytes match.
- Write a list or dict whose text form contains a NUL and check the file holds every byte.
- A path like "a\0b" gives null from read and false from write, append and exists, and creates no file named "a".
- Read with a non-string argument still returns "".
- Append twice to confirm "ab" mode still concatenates whole texts.